The drawing surface places text through loose state. Callers set a current X and Y and then call Text, and they pick orientation with a raw tenths-of-degree angle. This leaves the note block fragile and hard to read. It should state where each wrapped note line goes and whether the text runs horizontally, matching the rest of the report drawing.

Today the note block sets the font, then resets orientation with SetTextAngle(0). For every wrapped line of "注記：" plus the note, up to kMaxNoteLines, it calls SetCurrentX(left), SetCurrentY(bottom), then Text(line), and moves bottom down by the height of "あ". The cursor state is an implicit contract. Any earlier call that moves the cursor or leaves a rotation in place can silently affect the next line. The bare 0 also says nothing about direction.

The PageSurface interface is moving to Text(x, y, text) and a SetTextDirection taking TextDirection values. Here I use TextDirection::kHorizontal and pass left and bottom straight into each Text call. The line cap, wrapping and line spacing stay as they are. The other drawing files, the header, page numbers and the study pages, need the same treatment, and the render test has to follow. A test should pin down that each note line lands at left with its y stepping by one line height, and that output stops after the line cap.